Every call that cleans or trims a target, or splits a composite one, still goes through the Python `re` module even when nobody has replaced it. This makes the common path slow. When `re` and its functions are still the ones bound at start-up, those steps should run natively. When a caller has patched `re.sub`, `re.search`, `re.split` or `re.I`, the Python path must still be honoured. Results must stay identical either way.

Today `clean`, `pieces_of` and `trim_piece` each send their work through `re_sub`, `re_search`, `re_split` or `re_sub_ignore_case`. Each call looks up the current `re` in the namespace and runs the compiled pattern there. `clean` drops approximate marks, maps dashes to hyphens, strips whitespace then quotes, removes a line suffix and collapses runs of whitespace. `pieces_of` splits a composite target at every separator, empty pieces included. `trim_piece` strips the piece, drops a letter just before a digit and drops a trailing unit case-insensitively. Each of the regex steps costs a Python regex call.

Context now keeps the originals of `re`'s members and `Path.home`, and can report whether a given member is still original. So I am giving each helper call a native twin: `twin::drop_approx_marks`, `drop_line_suffix`, `collapse_spaces`, `composite`, `split_atoms`, `drop_letter_before_digit` and `drop_unit`. The helper can run the twin only while that member is untouched and otherwise fall back to Python. Other modules, such as `norm` and the backquote and extension checks, get the same treatment. A pure native rewrite would break callers who monkeypatch `re`, which is why the twin sits beside the Python call rather than replacing it.

The case-insensitive unit drop probably also depends on `re.I` staying original. The split twin must keep empty pieces and match `re.split` exactly, including the edges. Tests should check that each twin gives the same output as the Python pattern over tricky inputs: unicode dashes, quotes inside whitespace, and leading or trailing separators. They should also check that patching `re.sub` or `re.split` brings the Python path back.